The test that ends the e-mail test dialog while the server is holding back its answer cannot tell who closed the connection. It times how long the server waited and accepts anything under a minute. If the SMTP client gives up on its own receive time-out within that window, the test still passes, even if the dialog's stop did nothing. The test should prove that ending the dialog, and only that, closes the connection, with no QUIT sent first. A hung run should still end within a bounded time instead of lingering.

Right now the scripted server in EndingTheDialogStopsATestUnderWay answers HELO, reads MAIL, sets holding, and then calls ReadLine with a 100-second limit. It records how long that took and expects it to be under 60 seconds. Elapsed time says nothing about the cause of the close. The session's client has its own receive time-out, and if that fires first the connection drops the same way. The server sees two lines, MAIL is the second, and the duration check passes. A broken stop path in the dialog would go unnoticed.

I don't want to tune the tolerance, because any tolerance is a race against the client's default. What I want instead is to make the client unable to be the one that ends it. CEMailTestDlg gets an m_nReceiveTimeout field, where 0 keeps the client's own value. Try passes it to the session through SetReceiveTimeout only when it is positive, so the program's behaviour stays the same. The test sets it to ten times the server's wait, which makes the client's time-out irrelevant within the run. On the server side, a timed read is replaced by a peer call that waits for the close, WaitForClose, bounded by kServerWait of 30 seconds, and it returns whether the close came. The bound exists only to end a run that hangs. It is not a pass criterion.

After Join, the test asserts that closed is true, and then that exactly HELO and MAIL were heard with nothing after MAIL. That covers both halves of the claim: the close happened while the server held its answer, and no QUIT preceded it. The checks that the dialog returns the expected result, that it is no longer sending, and that no messages appeared all stay, and they run for each way of ending. The flag is atomic because it is written on the server thread and read after Join.